The test that checks the port is free again for an ordinary user's next run fails when the build tree sits under a home folder of mode 0700. As root it drops to nobody, and nobody cannot reach the simulator built there. The test should pass wherever the project is built.

When the test runs as root, PortIsFreeAgainForTheNextRunOfAnOrdinaryUser starts the simulator as nobody (65534). SimProcess always execs SimPath(), the binary built with the tests. If the build tree lies in a home folder of mode 0700, nobody cannot traverse into it, so the exec fails and the test never sees READY. The test already makes its TempDir mode 0777 so the ordinary user can create the link there. The natural fix is to put a copy of the simulator in that same folder with mode 0755 and run the copy. That is simpler than loosening the permissions on the user's home, which I should not touch.

SimProcess needs an optional program argument. It defaults to SimPath(), so every other caller stays as it is. The SimPath declaration has to move above the class so the default argument can name it. The copy sits next to the link in the test's folder. The test should still pin down that the port is free for a second run by the ordinary user.